Runtime error numbers are defined separately in several places. The console code and the unit service each keep their own list, and the values overlap under different names. The program code passes a bare 72 when a read fails. I want each error number to have one shared, named definition, so the same failure is always reported the same way and the meaning of a call site is clear from reading it.

Right now copy_pass calls rt::report_runtime_error with the literal 72 when a read returns a positive status, which is the parity-error case. The console file defines its own anonymous-namespace constants, where 72 is kErrReadFailed and 73 is kErrEndOfInput. The unit service repeats the same numbers as kErrRead and kErrEnd, plus its own other codes. Nothing keeps these lists in step. A bare 72 in caller code reads as a magic number, and if the numbering ever changed it would silently drift out of sync.

I'll move all the numbers into one shared runtime header, runtime/errors.h, with a single name per code. Read failure becomes kErrReadFailed and end of file becomes kErrEndOfFile. Both runtime files will include it and drop their private copies. The caller will include the header and pass rt::kErrReadFailed. Renaming instead of aliasing means I have to update the console refill and Ctrl-Z paths, the unit-service refill, and fail_statement's end-of-file test, where kErrAtEnd is still mapped to a status of -1. The values must not change, so a test should confirm that a failed read still reports 72 and end of input still yields status -1. Other callers that pass literal numbers probably deserve a look too.